The ping/pong logic in the gnutella layer writes straight into the main window's "gnutellaNet stats:" text panel. It also depends on the concrete link layer and router, and it does its own sent-message bookkeeping. So it cannot be built or tested without the UI and the full networking stack, and formatting for the panel is mixed into protocol code.

Ping/pong should instead report the network statistics as data: a new count, or the pong sample being replayed. It should say when these change and let the main window do the formatting. Pings and pongs should go out through a narrower sending interface and route record.

Right now PingPong holds a ui::Control for the stats panel. recount sets a literal "0 hosts … 0ms avg ping" string, and showNextPongSample sets the text from pongSampleText. It takes net::LinkLayer and Router. It checks linkCounts().handshaken to decide whether to ping on linkUp and whether to drop pending samples on tick. In sendPing and sendPong it calls connections().countSent itself when send succeeds. It records its own ping with router_.recordOwnRequest and the pings it answers with a pong with recordRoute. All of this ties a protocol class to the UI and to the whole link layer.

My plan is to describe the shown statistics with a small value, NetworkStats. It holds a newCount flag and the NetworkTotals sample, which is all zero while newCount is set. Both paths go through one private showStats, which stores the value and calls an optional onStats_ callback. The callback fires on every replay, even when the sample equals the last one, because the panel was rewritten on each tick with a pending sample before. The main window will then format it, and pongSampleText moves to the ui side, which the tests already expect as ui::pongSampleText. I prefer a plain std::function over an observer interface here because there is one consumer and one event. Search uses an observer, since it has three distinct events.

For sending, PingPong takes a LinkSender and a RouteTable. It uses handshakenLinks() instead of linkCounts().handshaken. It records its own ping with recordRoute(id, socket, true), so replies end here and a copy returning on another path counts as a duplicate. The countSent calls go out of this file. Whether the sender now does that counting needs a look, so the connection statistics don't silently stop. Search gets the same treatment in its query sending.

Elsewhere, the servent has to wire setOnStats to the main window panel and pass the new dependencies. The constructor no longer takes the stats control. Tests should pin three things. recount emits a newCount value with zero totals. Each tick with pending samples emits exactly one sample, in ring order. With no handshaken link, pending samples are dropped and nothing is emitted, and the panel keeps its previous text. The rendered panel text should still match the old strings. A fake LinkSender should let PingPong be tested without sockets.